When another program empties a log file in place, as logrotate's copytruncate does, our writer keeps going from its old offset. The file then gets a hole before the new text. On Linux, writes to a log should go to the file's current end, so the truncated log continues from offset 0.

The Access enum today has only kAccessRead and kAccessWrite. A writer holds its own file position, so after an outside truncate the next write lands at the stale offset and the file gets a hole. Seeking to the end before each write would leave a race with the truncating program. Opening with O_APPEND avoids that, because the kernel puts each write at the end as the file is at that moment. So I am adding a third bit, kAccessAppend, meant to be used with kAccessWrite. It is a separate bit rather than a change to kAccessWrite itself, because plain writers must keep positional writes.

Windows has no equal behaviour here. I will document that it keeps writing at the current position and that callers seek to the end themselves. The open path still needs a look: it has to map the bit to O_APPEND on Linux, and the log opener has to pass it. A test should open with write plus append, write some data, truncate the file to zero through a second handle, write again, and check that the file holds only the new data starting at offset 0.